Every editor window (ranks, races, wares) tracks its own current row, handles grid selection, decides whether a row is current and reports refusals, all separately. The copies have started to drift apart. Current-row tracking and refusal messages should live in one shared place, so that all editors behave the same way and each one carries less code.

Right now the ranks editor keeps m_ranks plus its own m_current index. It overrides hasCurrentRow and gridRowSelected, and it has private makeCurrent(rankId) and refuse(message, focus) helpers. The races and wares editors follow the same pattern with their own copies. I want the frame to own the current row. Each editor hands over its vector through setRows after loading. A private loadRanks does the read and the hand-off, and refresh calls it. The hasCurrentRow and gridRowSelected overrides go, along with makeCurrent, refuse and m_current. The refusal texts come from setMessageTexts instead. The ranks editor passes txt003 and txt011 there, but I still need to check whether those keys mean the same as the messages refuse used before.

The setGrid call moves from a bare bool to named Stripes and KeyLookup values. The ranks editor, which used true, goes to ByRowNumber. I also need to check that the ranks editor has no other caller of makeCurrent or refuse left. Tests should pin down three things: the first rank is current after a refresh, the current row still follows grid selection, and an invalid save still shows the right message and focuses the right field.